Several windows and the command line each build the location of the payroll settings file their own way. The windows borrow it from the settings dialog, and the command line joins a folder with the file name by hand. They should all resolve the file the same way, so that every part of the program reads and writes the same settings. Windows that only read the settings should not need the dialog at all.

Today the settings dialog owns `TfrmImpostazioni::path()`, which glues `ProgramFolder::path()` to `PayrollSettings::FileName`. The monthly summary and the hours window include the dialog only to call that function. The command line's `settingsOf` repeats the concatenation with its own folder. The rule for where the file lives is therefore copied, and it sits in a UI class that has nothing to do with reading settings.

I'll put the rule in `PayrollSettings` itself. A `pathIn(folder)` will handle a given data folder, which must end in "/". A `path()` will cover the program's own folder and is built on `pathIn`. I'll drop the dialog's function, and the dialog's include of ProgramFolder goes with it. Every caller (the dialog's load and save, `build()` in the monthly summary, `loadTimecard()`, and `settingsOf`) switches to these two functions. The settings code has no dependency on ProgramFolder yet, so `path()` adds one. A test should check that `pathIn` on a folder ending in "/" gives that folder plus `FileName`, and that `path()` equals `pathIn(ProgramFolder::path())`.